Lowercasing text always returns a freshly allocated string. Code that lowercases many names, such as the keys of parameter-list items that are filled and cleared again and again, pays for an allocation each time. It should be possible to lowercase into an existing string and reuse its storage. ASCII lowering should also run faster.

Today AsciiLowerCase copies the text into a new string and lowers it byte by byte. On Windows, AnsiLowerCase copies the text and calls CharLowerBuffA on the copy. Elsewhere it simply forwards to AsciiLowerCase. Each call returns a new string. I want the parameter list to keep cleared items and renew them. A renewed item's key should then be lowered into the string it already has, so I am declaring AsciiLowerCaseInto and AnsiLowerCaseInto in the header next to the returning forms. The returning forms become thin wrappers over the Into forms, so the behaviour lives in one place.

On Windows, assign followed by CharLowerBuffA keeps the out string's buffer where it is large enough. For ASCII I resize out and lower eight bytes per word with a bit trick, then finish the tail byte by byte. Only A–Z may change, and bytes of 0x80 and above must be left untouched because they are parts of UTF-8 sequences. The test should try every byte value at every position, for lengths on both sides of eight. It should write into a longer leftover string so any stale bytes would show, and it should cover empty input.